The tests set up and inspect rows through TdmData's ExecSqlQuiet, LookupStr and LookupInt from core/dataservices.h. That ties them to application data-service code. The wanted outcome is for the tests to do their raw SQL setup and checks through a small test-support helper, so they no longer include the application's data-service header.

Today this test includes core/dataservices.h only so it can call TdmData::ExecSqlQuiet and seed the insert whose repeat it expects to fail. Db::exec then has to report that repeat as a DbError::Conflict. Several other test files lean on the same TdmData calls for their fixtures and lookups. My aim is to move all of them onto one test-support module, support/testsql.h, which offers exec, lookupStr and lookupInt with the same call shapes, including a bound-parameter list.

Here the only use is the seeding insert. I replace it with TestSql::exec(insert) and change the include. The Db::exec call and the Conflict check stay exactly as they are. The helper must match ExecSqlQuiet by returning a plain success bool and staying quiet when it fails. If it returns something else, QVERIFY on the first insert would behave differently, so the duplicate-insert rows need to keep passing to confirm this.